When I drag the volume slider or the timeline on the control panel, nothing outside the panel hears about it. Desktop media controls and similar listeners keep showing a stale volume or position. Panel drags should report these changes as menu commands and jumps already do.

Right now ControlPanel::OnTimelineScroll reads the slider's current value and calls put_CurrentPosition. OnVolumeScroll applies the slider through SetVolumeFromPosition. Neither tells anyone else. MainWindow is starting to report state changes through PlayerStateChanged and PositionJumped, which the new PlayerBus probably listens to. Seeks, jumps and volume steps that go through MainWindow will raise them. A drag on the panel bypasses MainWindow entirely, so those paths stay silent. I could route the drags back through MainWindow's ApplyVolumePosition or SeekTo, but the panel already does the work itself. So I'll keep that work where it is and have the panel emit its own VolumeMoved and TimelineMoved signals. MainWindow::ConnectPanel forwards them to PlayerStateChanged and PositionJumped, and it does this for both panels.

Each signal goes out only after the value has been applied, so a listener that reads the state back sees the new value. OnVolumeScroll returns early for codes other than TB_PAGEUP, TB_PAGEDOWN and TB_THUMBTRACK, and it emits nothing in that case. A test should drag each slider and check that the matching MainWindow signal fires exactly once, after the volume or position has actually changed.